The chunked sample loop hands samples to the transient detector's measurement one at a time. For each sample it loads the detector's follower state, steps it once, and writes it back. The followers include several band lanes plus scalar envelopes, so this load and store work repeats on every sample of a chunk, and the audio thread pays for it. The processor should measure a run of consecutive chunk samples in one go. The decisions and display must come out exactly as they do now, sample for sample, in the same order.

Right now each chunk sample lives in one record, `MeasuredSample`. It holds the gained sample, the `DetectorInputs` that `inputStage.measure` returns, the detector's `DetectorMeasurement`, and the suppressed peak. `filterSample` fills the inputs, sample and suppressed peak. `measureSample` then calls the single-sample `detector.measure` and writes its result back into the same record. `decideSample` reads everything from that record for the delay line, the raw-peak history, the pending triggers, `detectSample` and the display. The detector is being given a count-based `measure` that takes an array of inputs and an array of outputs. Its single-sample form stays, and the header says the batch form measures as many single calls would. The batch form needs the inputs and the measurements each in their own contiguous array, with one entry per chunk sample.

So I'll split the record. The inputs and measurements move into their own `voiceChunkSize` arrays, `detectorInputs` and `detectorMeasurements`. The remaining record keeps only the gained sample and the suppressed peak, so I'm renaming it `FilteredSample` and the array `filteredSamples`. I could have kept one array of structs and passed the detector a stride. But a pair of plain arrays matches the pointer-and-count signature directly and avoids strided access inside the detector's loop. `measureSample` becomes `measureSamples(chunkSample, count)`, which passes `data() + chunkSample` for both arrays.

Ordering is the main hazard. The single-sample `measure` is only correct if each sample is measured in order and nothing reads the followers between measurements. Batching keeps that, but the caller in `processSamples` still needs a look. It must filter all `count` samples before measuring them, and measure them before deciding any. The range `chunkSample + count` must also stay within `voiceChunkSize`. `decideSample` now reads its inputs from `detectorInputs` and its measurement from `detectorMeasurements` at the same index, so the index has to line up with what `filterSample` wrote.

A test should run the same input through the per-sample path and the batch path at several chunk lengths, including a final partial chunk. It should compare every `Measurement` field and check the hits accepted and their host times. It should also check that after a reset the first sample of a batch behaves the same as the first single call, since `firstSampleAfterReset` now travels with the followers through the batch.